The accessible names and tooltips for the simulator dialog's controls live in a separate table from the main control table. That means every control has to be described in two places, and the two can drift apart. Keep each control's accessibility text lines with the rest of its definition, so that adding or changing a control is done in one spot.

Right now ApplyLanguageFile walks kLineAccessTexts from access_texts.h. For each entry it looks up a name line, strips the mnemonic and sets the accessible name. Then it sets a tooltip, which is the name itself when toolTipLine is 0, or a filled placeholder for kLineDefenceCountTip, or the text of the given line. Entries marked kToolTipSetElsewhere get no tooltip. I want ControlTable() to carry nameLine and toolTipLine on each ControlRow, so the loop can iterate that table and use access.id in place of access.control.

The risk is that ControlTable() also holds controls with no accessibility text. With both fields zero, the old logic would still call SetToolTip with an empty name, which would wipe their tooltips. So rows where both lines are 0 must be skipped. A row with only a tooltip line keeps working, since nameLine 0 just gives an empty name. After that, the include of access_texts.h goes away. The ControlRow fields and their values, probably copied from the old table, still need to be added. A test should check that names and tips are unchanged and that controls without lines keep their tooltips.